LabelTTF turns float values into ints with plain casts. It does this for the font size it reports back in getTextDefinition and for the shadow blur it passes to the label. A script can set these floats to any number, including NaN, infinity or huge values. Converting those is undefined behaviour. Such inputs should give a defined, clamped int.

Right now getTextDefinition fills _fontSize with static_cast<int> of the label's system font size. applyEffects passes static_cast<int>(_shadow._shadowBlur) to enableShadow. Both floats can come from script code. When the value is NaN or lies outside int's range, the cast is undefined behaviour rather than a wrong but predictable number. Other parts of the engine are moving to toWhole from math/Whole.h for the same reason, including Animate, the TMX parser, Label dimensions and the Color conversions. I use the same helper here so the rule stays in one place and doesn't get reimplemented with ad-hoc std::max/std::min guards.

Judging by how it is used and the comment on Color3B, toWhole truncates, clamps to the target type's range and maps NaN to 0. For ordinary in-range sizes and blurs the result should match today's truncation. I still need to check how it treats negative blur, since int can hold negatives. Tests should cover a NaN blur, an infinite or very large font size coming back from getTextDefinition, and a normal fractional size such as 12.7, which should still report 12.